The end-to-end tests that drive the main program against the simulated Vek controller each carry their own copy of the same setup. Each copies program files, starts vek-sim, points the VEK01 device definition at it, logs in, ticks the main window, finds the run panel and reads results and errors. The copies are already drifting: one explains the six-second silence limit and the other does not. A fix to one is easily missed in the other, and every new scenario copies the lot again. I want that common machinery in one shared place. The two existing tests should keep their behaviour and keep only what is specific to them.

Right now the two-group test (BothTests) and the single run test (LumoRun) both derive from shelltest::ShellTest and both repeat the same groundwork. Each defines U, Item and Set for editing test XML. Each has an AppTime class that registers an APP.TIME clock channel when the display manager does not publish one. Each SetUp makes the folders, copies a list of files from OSTRANA_PROGRAM_DIR and starts VekSimProcess with a 150 kN failure load and a 20 ms rate. It then rewrites VEK01.xml with the simulator's UDP port and DS15 set to 6000, and calls AutoLogin. Both also have the same TearDown, and BothTests has Start, TickUntil, Value, Result, Errors and the fallback lookup of the run panel through the UI manager. The only real difference between the test classes is which files they copy and what they write into the test definitions.

So the work is extraction, not new behaviour. I'll add a header, E2EProgram.h, in a namespace e2etest. It holds the free helpers, AppTime and a fixture class E2EProgram that derives from ShellTest. Its SetUpProgram takes the file list and does the ShellTest setup, the copying, the simulator start, the device rewrite and the login. I'll keep the DS15 comment about a controller silent for about six seconds counting as lost, so both tests get the explanation that only LumoRun had. Each test's SetUp then shrinks to one SetUpProgram call plus its own lines. For BothTests that means unsetting the two OSTRANA_ONLINE_SAMPLE variables and writing the strength and modulus tests.

One thing I could do is keep mkpath calls in each test. I'd rather have the copy helper make each file's folder from its path. BothTests listed test/prt and online by hand, and deriving them from the names means the list of files is the only thing a case states. The "online" folder is still made because online/Sample.so and online/Sample.xml live there. Since the copy helper uses ASSERT inside a function that SetUpProgram calls, SetUpProgram wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would only leave the helper and setup would carry on.

The run-time pieces move as well. Start becomes StartProgram: FormCreate, the check that no dialog was raised, and AppTime made only when the channel manager lacks APP.TIME. TickUntil, Value, Result and Errors move over unchanged. BothTests' Choose keeps finding a visible TfrmUITestParam itself and hands the panel and key to a base helper, UseRunPanel. That helper does the UI-manager fallback and finds the gtv1 table. ClosePanel keeps its DeferredDelete flush but delegates the CloseUI call to CloseOwnPanel. The members sim, appTime, ownPanel and results leave the test class.

Removing TearDown from BothTests means the base must take over that order: close the panel, run ShellTest::TearDown, then reset AppTime and finally the simulator. The clock channel's registration should not outlive the system, and vek-sim should stop last. I need to check that the base keeps exactly that sequence. LumoRun had its own PanelFor helper as well, so its callers need a look once the shared panel lookup exists.

No new test is needed. Both existing cases should pass as before: the strength group then the modulus group running to their breaks and being stored with their results, and LumoRun's runs, faults and online upload. I'll confirm that a missing file still fails setup with its name in the message, and that each test's SetUp lists every file the test actually uses.